The two player windows, the WMP one and the RealPlayer one, each carry their own copy of the same logic. That logic opens the entry selected in the playlist, takes the next entry after a clip ends, and builds and places an extra numbered player window. The copies have already started to drift apart. For example, the RealPlayer window decides whether a clip was closed by a Controller command by reading its title caption, and the dispatch code opens RealPlayer clips by its own route. I want the shared behaviour defined once, so both windows act alike and a fix lands in both.

Right now Form2::openSelected reads prog.Form1().lstFoundFiles->Text(), throws "no entry selected" if it is empty, and hands PlayablePath(entry) to MediaPlayer1->Open. Form3 does exactly the same thing into RealAudio1->setSource. Both windows also have the same end-of-clip sequence: copy the list text into currentFile, call FindAssociatedProgram (a one-liner forwarding to Form1's ShowAssociatedProgram), then set currentExt from ExtensionOf. MakeWmpWindow and MakeRpWindow repeat the same six steps: adopt, Form_Load, openSelected, copy the Controller's Label1 caption, Show over the main window, and Move it 900 twips right and down.

Form2's constructor is moving from Form onto a common PlayerWindow base, which owns Label1, Combo1, the position keys and the key handling. That base is the natural home for these pieces too. I will add entryToOpen for the checked, playable path and takeSelectedEntry for the currentFile/association/extension step, and reduce each openSelected to a single line. I will also add a free ShowExtraPlayerWindow(prog, extra, main) that both Make functions call. I'm not folding openSelected itself into the base, because the two players expose different calls (Open versus setSource). The old guarded wrapping of the list read and the association lookup should move into takeSelectedEntry as well, so a failure there still doesn't stop the dispatch that follows.

There are knock-on changes elsewhere. In Form3, isCommandWord compares the caption against "next", "prev", "stop" and "make". I'm replacing it with a closedByCommand_ flag set through NoteCommand and cleared when a clip opens. MakeRpWindow uses NoteCommand("make"), and whatever code writes the other command words into Form3's caption probably needs to switch to NoteCommand too, which still needs checking. In dispatch, openInRp should go through Form3::openSelected instead of calling PlayablePath itself. openInWmp should treat an empty selection as idle, because otherwise the title line waits forever. showRpTitle should touch Form2 only if it is already loaded. The playable_path include then falls out of all three files, and this file picks up the time-conversion header.

Tests should cover these points. openSelected still throws on an empty selection. After end-of-stream, currentFile and currentExt match the newly selected entry. An extra window appears with the Controller's caption and sits 900 twips offset from its main window. A clip closed after "make" doesn't count as an end, while an ordinary close does.